When a worksheet's answer box submits an answer, the record count and the record file go to whichever session is currently in use, not to the worksheet the keys came from. If a second worksheet exists, the answer lands in the wrong student folder and the wrong counts. Answers must always reach the worksheet that received them.

Today AnswerCount() always reads the part held by session(). SaveAnswerCounts(target) reads AnswerCount() and locations() implicitly. Submitting an answer goes through writeNextRecord. That code resolves the counts, locations, records and answer model from the global session, so a page's keys write into another session's data. I give AnswerCount a Session& overload and have the old one forward to session(). SaveAnswerCounts gets an overload that takes the table and the Locations explicitly, and the one-argument form keeps serving the session in use. Only a forward declaration of Locations and Session is needed in the header.

The UserRoot check must compare against the passed places, not locations(). It cannot call EnsureUserSubfolder, which probably resolves through the global session again, so I make the answers folder directly with QDir. If the folder can't be made, the isDir check still fails the save. The submit path and moveToNextBox take the session too; blankWaitsIn takes the box itself. A test should create a second session after the fixture's and drive keys into the fixture's page. It then checks that the record and count land in the fixture's folder and that the other session and its folder stay untouched.